The command tests leave several behaviours unpinned. The on-change reporting rule is checked only for dry run, not for block skip or optional stop. Nothing checks that naming a spindle that does not exist is ignored quietly, or that the host speed limit still reports afterwards. A full reset is not checked for its per-channel report. The operating-mode command is not checked with a channel number beyond the count. I want tests for each of these so that later changes to command handling cannot quietly break them.

Today SwitchReportsOnChange covers only dry run. It sends 0x680E (on) twice, 0x680F (off) twice, then 0x680D (toggle) twice. After each command it checks ac_.Channel(0).dryrun and how many 0x810 reports came back. On and off report only when the state changes; toggle always reports. Block skip and optional stop have the same three-command layout: toggle at 0x6816 and 0x6819, with on and off at +1 and +2. Their reports are 0x81E and 0x81F. Nothing pins down that they follow the same rule.

I'd rather not copy the loop three times. I'll describe each switch by its toggle code, its report code and a pointer to its IPO_DATA member: dryrun, blockSkip or optionalStop. The steps become offsets from the toggle plus the expected flag value and whether a report is expected. The step order already moves through every transition, and each switch is left off at the end, so it stays independent of the next. The trace should print the actual code sent, so a failure points at the right command.

For the named spindle test, selecting spindle 0 works. I want to check that naming spindle 4, which does not exist, does nothing and produces no messages at all. I call Fetch() first to clear the queue, so the empty check means something. After that, a host limit with 1 << 16 and 25.0 should still produce exactly one message, 0x833. That tells me the bad spindle did not leave the channel in a state that swallows the limit report. I assert the size before reading the code, so a missing message fails cleanly instead of indexing past the end.

The full-reset test already checks that S, F and the M group are cleared or kept. It does not check the report. I'll Fetch() before sending 0x5000 so that only the reset's own messages are counted, then count 0x817. When the settings are kept, no report is expected. Otherwise I expect one 0x817 per channel that was reset: two when the channel is -1, which resets both, and one for a single channel. That per-channel count is the point. A single report for an all-channel reset would hide which channels were cleared.

For the operating mode, the deferred case is covered but the channel mapping is not. There is already a test that a channel beyond the count acts on channel zero. The mode command 0x6815 with channel 2, on a machine with two channels, should therefore set channel 0's operatingMode to 4. This step comes after the channel has gone idle and mode 3 has taken effect. So it should apply at once, and the check reads the mode directly.

These are test-only additions. If any fails, the command handling for that case needs a look rather than the test being loosened. The tests should pin down several things. On and off report only on a real change, and toggle always reports, for all three switches. An unknown spindle produces no messages. The host limit reports exactly once. A full reset reports once per affected channel and not at all when the settings are kept. An out-of-range channel number maps to channel 0 for the mode command.